Other threads have no way to get work done on the core's task thread and wait until it has finished. Some code has to run there, yet its callers sit on other threads. We want a blocking hand-off. It should also work when the caller is already on the task thread, and when that thread is not running, for example after stop. In those cases the work should simply run in place.

Today the core handler only registers for message 24, which reloads filters.txt. Message code 29 is listed as unused and has no declared payload, so nothing can post it typed. Threads can post messages to the core queue, but they cannot wait for a result. Thread also has no way to say whether the caller is on it. I'll add isCurrent(), which compares against tRunning. Then I'll give code 29 a payload: a unique_ptr to a job object that owns the work and a promise. The promise is fulfilled in the job's destructor, not after run(). That way a waiter is also released if the message is dropped without being handled, rather than hanging forever. The caller posts the job and waits on the future.

The edge cases are these. If the caller is on the task thread, waiting on its own queue would deadlock, so the work runs directly. If the thread's state is not kRunning, nothing would serve the queue, so the caller runs the work itself. A caller that the task thread is itself waiting on would still deadlock, and I'll document that rule. The handler registers code 29 and runs the job. The comment listing unused codes drops 29. The lifecycle test should check that the work ran on the task thread before the call returned, and that after stop it still runs, in the caller.